The tests for the text helpers are untidy. One test, for reading a small file whole, checks textfile code rather than text code. It drags in POSIX headers, the fd and textfile headers and the test support header only for itself. The namespaces are also muddled: a stray close of the anonymous namespace leaves the empty-field splitting test outside it, and then both namespaces are closed and opened again. I want this file to test only the text helpers, with one clean nesting of namespaces. The small-file test should live with the other text file tests, and its coverage must stay the same.

Right now the file opens calvorin and an anonymous namespace, then closes the anonymous one early, just before TEST(Text, SplitfieldsDropsEmptyFields). So that test sits directly in calvorin while the tests before it do not. After it, calvorin is closed and opened again, with a new anonymous namespace, only to hold TEST(SmallFile, ReadsARegularFileAndRefusesTheRestAtOnce). That test builds a temp folder holding a file, a larger file, a FIFO, a symlink and a folder. It opens the folder with ::open and checks the errors readsmallfile gives, using ::alarm(10) so that a FIFO that blocks kills the program instead of hanging it. None of this is about text.h. It is the only reason the file includes fcntl.h, sys/stat.h, unistd.h, fsutil/fd.h, fsutil/textfile.h and testsupport.h.

I take the SmallFile test out of this file, along with the includes only it needs. I also drop the stray closing brace, so that every Text test, SplittfieldsDropsEmptyFields included, sits in a single anonymous namespace inside calvorin. I would rather move the test than leave it here and just repair the braces. Keeping it would tie the text tests to filesystem setup and POSIX calls they have no use for. The textfile tests seem to be leaving the history tests, so a textfile test file is probably the right home for it.

The moved test must keep its full body: the alarm around the FIFO, folder and large-file loop, and the checks for illegal_byte_sequence, too_many_symbolic_link_levels and no_such_file_or_directory. It needs the same includes wherever it lands, and I need to check that file has them. I also need to check that no remaining Text test uses anything from the dropped headers. Afterwards the Text tests should build and pass unchanged, and the SmallFile test should still run once in the suite.